Several setup-wizard tests press Cancel and answer the confirmation question with the same block of setup code, copied into each test with only the key changed. Each of those tests should be able to do this in one line. Then the checks on the question text and the wizard's state are easy to read, and new cancel tests cost little to write.

Right now every test that cancels the wizard declares its own question string. It calls WithQuestionBoxAnswer, passing a lambda that invokes CancelButtonClick on Cancelbutton and another that reads QuestionOf(box) and posts VK_RETURN or VK_ESCAPE, and then compares the string. The German/English test repeats this three times and has to clear the string once between uses. The failed-copy install test repeats it once more. I want one inline helper in the shared test support header, next to Picture and the fixture. It takes the form and the key and returns the question asked, or an empty string when no box appeared, which is the Finish-page case.

The header then needs QuestionBox.h and KelButton.h, because it now touches Cancelbutton itself. I don't fold in the visibility check. Its expectation differs from call to call: "No keeps the wizard", "Yes closes the wizard", and on the Finish page it stays visible. The existing assertions on the question text and on Visible() stay as they are and pin down the same behaviour as before.